Several steps of a command write more than one thing: a final state together with its report, a process start together with its run count, an acknowledgement together with its queue entry. Today each write lands on its own, so a crash in between leaves the store disagreeing with itself. The agent also has nowhere durable to keep what it knows of a command's runs. One undecodable queue entry stalls the queue for good. Commands left ACCEPTED but never queued cannot be found at startup. State directories left by older installs keep loose permissions.

Right now the local store writes each bucket on its own. UpdateHeader changes a header, CommandRunPut writes the run record, and CommandWaitingPut takes a sequence number and queues a header, each in its own transaction. A caller that needs a header change and a run record to land together gets two commits, and a crash between them splits them. I want one write transaction covering everything the store keeps about one command. It loads the header, the run record and a new process record (how often the command was taken, and the identity of its last script process). It hands all three to a `change` callback and stores the result. It can also queue the command in the same commit. The process record gets its own table, commandProcessBucket, and a getter.

Queueing inside that transaction needs the same sequence logic CommandWaitingPut uses. That logic is currently written inline. I'll move it into a static NextSequence that runs on the open connection and use it from both places, so the 32-bit exhaustion check and the counter update stay in one place. The queue request only takes effect when the header is still ACCEPTED after `change` runs. If two callers race to queue, the second one finds the command WAITING and does nothing, so the command is queued once. The `queued` flag in the result tells the caller which of them did it.

The header is always rewritten with timeUpdated set to now. A run or process record is written only when `change` set it and it differs from what was stored. The callback runs inside a CallbackScope, the same as UpdateHeader, and any error it returns abandons the whole transaction. After the callback, a shared CheckTxn rejects a header whose command id was changed. It also rejects any changed record that does not parse as a JSON object. Records left as stored are not parsed again, so an old oddity in the table cannot block an unrelated update. The memory store has to implement the same contract and use the same CheckTxn so that both stores behave alike.

For startup recovery I'll add a list of commands still ACCEPTED. The query leaves the filtering to SQLite with json_extract, and coalesces a missing commandState to 0 because the stored form leaves out the ACCEPTED value. Rows that are not valid JSON are not dropped by the query. They go through DecodeHeader, which reports them, and the state is checked again after decoding. I'll also add a set-aside step: find every waiting entry that fails to decode, copy it under the same key into a new waitingSetAsideBucket so operators can still inspect it, delete it from waitingBucket, and return the sequence numbers. The step reads all the bad rows before writing anything, so the read statement is closed before the puts and deletes. It clears `moved` at the start in case WriteTxn runs the body more than once.

Separately, the directories are currently created with mode 0755. The working directories under them hold scripts that root runs, so they should be private. I'll create them with kPrivateDirMode and also chmod the commands root, content, working-dir and database directories, because directories made by an older install keep their old mode. A missing directory (ENOENT) is ignored, and any other chmod failure is only logged as a warning, like the mkdir failures already are.

Tests should cover these cases. A `change` that returns an error leaves the header, run and process records untouched. A non-JSON process record is refused with InvalidArgument and writes nothing. A successful update sees the stored records, stores all three, and moves timeUpdated forward. Queueing assigns a sequence number and sets WAITING, and a second queue request is a no-op. The ACCEPTED list skips commands that have moved on. Set-aside removes only entries that do not decode and keeps them in the side table.